Several input-system sources no longer match the project's clang-format style. Long calls are wrapped by hand instead of at the configured column, lambdas open their braces on the same line, and switch cases put their return on the case line. Running the formatter over these files creates unrelated noise in every later change. The files should be brought into line with the formatter, with no change in behaviour.

In this file three statements are wrapped differently from what the formatter produces. The first is the WarningString call in ReportDroppedRecords, which splits the Format arguments across two lines. The second is the giveUp deadline computation in QueueInputEvent, which breaks after the plus sign. The third is the InvokeManagedInputMethod call in InputSendEvents, which runs past the column limit on a single line. The formatter wants the first two broken right after the opening token, with the rest on one continuation line. It wants the third wrapped at the argument list. I am taking the formatter's output exactly rather than tidying these by hand. The point is that a later formatter run leaves the file untouched, and a hand-picked layout would just be rewritten again.

The same pass touches the related HID, GUI-event test, benchmark and unit-test sources. There, single-line case/return pairs get split, and lambda bodies get their own brace lines. None of this may change semantics. The message text "%lld input events were dropped: the input event queue was full" must stay byte-identical, because a test matches on "input events were dropped". The expressions and argument order also have to stay as they are. No new test is needed. The existing input-system tests, including the dropped-events warning check, should pass unchanged, and rerunning the formatter should produce nothing.